The plan drawing of a compound curve is less informative than it should be. Offset lines are drawn with no sign of which offset they are. Ticks mark only full stations, so the other stations the user staked on each arc do not appear. The PI and the radius points are handled only as "may be left out or not", which means a far-off point either blows up the page or drops out silently. The compound drawing should tag each offset line with its signed offset and tick every station staked per arc. It should also mark a PI or radius point that lies far away instead of losing it, matching the simple and spiral drawings.

Today CompoundCurveDrawing builds the drawing arc by arc. It pushes each arc's centre line. It also pushes a bare point list for each nonzero offset from StakedLines, and it calls AddArcTicks with the arc's start and end stations, so only the full stations between them are ticked. The key points are PC, PI, PT, one PCC per interior arc and one RP per arc. They carry a boolean that is true only for the radius points, which marks them as points the drawer may leave out when they would widen the extent too much.

The PlanDrawing header is being reworked around three changes. Offset lines become structs that carry a tag. Ticks carry their station and a full-station flag. The mayLeaveOut boolean becomes a Reach enum with OnAlignment, MayBeFar and RadiusPoint. The PI can now be MayBeFar, drawn in place or as an arrow at the page edge, and the radius points are all drawn or all shown as arrows. Once the header changes, this file no longer compiles as it stands, so I have to move it onto the new fields. I want its behaviour to match the simple-curve and spiral drawings, which are changing in the same way.

For offsets, each pushed line gets OffsetTag(line.offset) beside its ArcLine, just as the simple curve does. For key points, PC, PT and every PCC lie on the alignment, so they take OnAlignment. The PI takes MayBeFar, and each RP takes RadiusPoint. I use a local alias for PlanDrawing::Reach to keep the initialisers readable, which is also how the other drawings do it.

For ticks, the simple curve works out its staked stations from the centre-line rows of plan.stationPoints. A compound curve stakes each arc separately, and its station lists are probably produced per arc by the caller. So rather than filter rows here, I add a parameter that holds one vector of stations per arc and hand each arc's vector to AddArcTicks. Deriving the lists inside this function would repeat the caller's work and tie the drawing to the table's layout.

The edge case is a caller that passes fewer station lists than there are arcs, and arcOffsets is already treated that way. I guard with the same index check and fall back to an empty vector, so that arc gets full-station ticks only. Every caller of CompoundCurveDrawing needs a look, so each one passes the per-arc stations and nothing drifts out of step with the staked table.

Tests should check several things:
- Each compound offset line carries the tag matching its signed offset.
- A non-full staked station on an arc appears as a tick with fullStation false and the right station.
- A missing station list for an arc still yields that arc's full-station ticks.
- PC, PT and the PCCs are OnAlignment, the PI is MayBeFar, and every RP is RadiusPoint.